The Settings menu item currently does nothing, because main never supplies a settings dialog to the main window. Choosing it should open the settings dialog. Settings applied there, such as level timer interval, pit bevel and window size, should take effect in the running game. Opening a saved game or ending the session should close or hide that dialog along with the other dialogs.

Today main builds the about box, high scores and summary dialogs and wires them into MainWindow::Dialogs, but showSettings is never set. The menu handler checks it and returns early, so Settings is a no-op. In that handler, when showSettings is set, it also disables the main window itself before calling the callback. I would rather let the settings form control its own modality through its ShowFromMenu entry point. So I simplify the handler to just call showSettings when it is present. The form lives in main so it has the same lifetime as the other dialogs.

The form has to push changes back into the live window. It gets a SettingsDialogHooks that copies the existing MainWindowHooks and adds lambdas for the new actions. The timer lambda calls GameRules().ApplyLevelTimerInterval(), the bevel lambda calls Player1Panel().SetBevel, and the size lambda calls ReAdjustSize on mainWindow. All of them capture by reference, which works because every object in main outlives the event loop. The timer change only works if the game rules set the timer themselves. So RunStartupBlock should call game_.ApplyLevelTimerInterval() instead of setting levelTimer_ directly, keeping startup and the settings dialog on one code path. finishOpen closes the form if it is visible, and hideAll hides it. A test should check that Settings opens the form, that changing the speed updates the level timer, and that opening a game closes the form.